The make-up class windows (the recovery-assignment window in particular) cannot be fully driven from the keyboard. Tab never lands on the tool bar's delete buttons, the "Legenda" toggle or the legend grid. The phase combo has no mnemonic, and the tab order does not follow the window's reading order. An office user who works from the grid's cells has to reach for the mouse to switch phase, show the legend or assign a recovery. Every control should be reachable by Tab in a sensible order. The phase should be reachable by a label accelerator, and the legend should toggle by a shortcut that works anywhere in the window.

Today the shared make-up tool bar puts its two delete actions in a QToolBar. The tool buttons a tool bar makes for its actions take no focus by default, so Tab skips them. The "Legenda" tool button is explicitly set to Qt::NoFocus, and so is the legend's table, m_grid in TqelLegendaRec. The "Fase di recupero" label is plain text with no buddy, so it offers no mnemonic for cboFasi. The whole upper part of the window is therefore invisible to the keyboard. The tab order that exists is whatever creation order happens to give, and that is not what the user reads on screen.

For the tool bar I'll fetch each action's widget with widgetForAction and give it Qt::TabFocus rather than StrongFocus. Tab then reaches the buttons, but a mouse click does not pull the keyboard away from the grid's current cell. The same reasoning applies to sbuLegenda: TabFocus lets Tab reach it without a click taking the keyboard from the grid cell. The label becomes "F&ase di recupero" with its buddy set to the phase combo, so Alt+A jumps there. I pick "a" because the subclass uses "&Mostra" for its own combo, and M would clash.

The legend toggle also gets Ctrl+L through VxSetButtonShortcut on the window. A shortcut on the button alone would only fire with the right context. A window-wide action works wherever the keyboard is, and the helper also puts the key into the tooltip. I name the action "aLegenda" so tests and automation can find it.

The legend table should be reachable when it is shown and taller than its room, so the arrows can scroll it. I give it TabFocus. Tab key navigation has to be off, though, or Tab would walk its cells and trap the user inside a read-only table. With it off, the next Tab leaves the table and moves on.

Tab order cannot be fixed in the base class alone. The subclasses add their own header controls, such as cboTipoVoto, and their own detail panels and grids below the legend. So I add orderTabs(own, below) to TfmQelMakeupClassWindow, and it builds one chain with VxSetTabOrder. The chain runs delete-one, delete-all, cboFasi, then the subclass's own header widgets, then sbuLegenda and the legend's table, then whatever the subclass lists below. The recovery window will call it with its combo and then the detail panel's fields, each date edit's three parts, the save button and the grid. While I'm there, that window also gets Ctrl+Return and Ctrl+Enter for "Assegna", so a recovery can be assigned without leaving the grid cell. Other make-up windows probably need the same orderTabs call, which still needs a look. The legend table's accessor, dbgLegenda, must exist on the legend class.

For the test, an X11-driven run should press Tab from the grid and check that focus visits each control in exactly the order above and comes back. It should check that Shift+Tab at the first grid cell goes back through the detail panel. It should check that the tooltips show the shortcuts in native text, that Ctrl+L toggles the legend from the grid, and that changing phase and assigning a type work from the keyboard alone. A click on Legenda must leave focus on the grid.